When the settings or tools window is already open and I open something new from the main window, such as clicking a tile, choosing Help > About, or choosing Help > Generator, the window comes to the front but still shows the page it had before. The window should switch to the requested page every time, just as it does when it is first opened. Today an open window can quietly show stale content for a different item.

The openers go through showWindow, which shows the widget, or does whatever its other branch does when the window is already visible, and then returns. The settings and tools windows rebuild the page for their current Tag when they are activated, not when they are shown. A window that is already open only comes forward and never becomes active again, so the page it built last time stays on screen. I could have each opener call the page rebuild directly. But the windows already tie rebuilding to activation, so the simplest single fix is to make showWindow call activateWindow at the end in every case. That way "shown" always means "active", and every caller gets the right page without changes. A comment there should explain why, so nobody removes the call as redundant.

The test needs all three windows visible. For each opener, it first makes the main window active, because the user comes from there. It sets both child titles to a sentinel "before", triggers the opener, and pumps events a few times because activation is asynchronous. Then it checks that the target window is active and that its title starts with the expected page: "B3" for tile 10, "About", and "Firmware". Keeping the cases in a table lets me test the tile click and both menu actions, with options and tools as targets, without repeating the setup code.